TYPE statements are misclassified. "TYPE fmt, list" with a named or variable format is not recognised as the I/O statement. "TYPE, access :: name", a derived-type definition with an access word, is wrongly routed as I/O. Derived-type definitions also go through the wrong handler. Each TYPE form should be classified correctly so that later analysis sees the right statement kind.

Right now which_TYPE looks only at the first character after the keyword. A '*', a ',' or a digit sends the statement to sh_pending as an executable I/O statement. Everything else goes to sh_pending with the original class. That gets two cases wrong. A leading ',' really starts an access specification of a derived-type definition, not I/O. An I/O form whose format is a name, like "TYPE fmt, a, b", starts with a letter and is missed entirely.

I'll stop treating ',' as an I/O start. I'll add a check for the I/O-list shape: the first character is not a comma, CurStmt[CS_COMMA] is set, and CurStmt[CS_DCOLON] is not. A definition with attributes carries "::", so it should not match. Only "TYPE (name)" declarations, which start with '(', stay on sh_pending. The remaining forms, plain "TYPE name" or "TYPE, attr :: name", go to shtype. That function probably comes from dertype.h, so I include it. The equivstmt include looks unused here and can go, but I should check that first. Tests should cover "TYPE 10, x", "TYPE *, x", "TYPE fmt, x", "TYPE, public :: t", "TYPE t" and "TYPE (t) x".